The page console has two gaps, and its tests are not reliable. When the console starts and finds a socket at its path, it deletes it and takes the path, even when another program is still listening there. It also passes any bytes a client sends on to the page's script, including text that is not valid UTF-8 or that contains NUL. The console should leave a live socket alone and say why it started without a console. It should refuse sends that are not clean text, with a clear reason. The tests should prove these behaviours, and no test should pass because of lines left over from an earlier test.

Today `SocketServer::listen` refuses a path only when something other than a socket is there. Any socket it finds is treated as stale and unlinked. That is wrong when another program still has that socket open and listening: we would take its address away. I plan a small check before the unlink. It opens a connection to the address, and if the connect succeeds, a live program answers there. In that case `listen` returns false with the reason "another program listens there", and the engine runs without a console, just as it does when a plain file sits at the path. I considered a lock file beside the socket, but a connect probe needs no new files and answers exactly the question that matters. There is a brief window between the probe and the unlink, and I accept it.

For sends, the console's send handler takes the message and payload fields and dispatches them to the main thread for `session->send`. The page's script expects text. I want to check both fields with a strict UTF-8 test before dispatch. A field that fails gets a refused line in the journal, carrying the tag and the reason "the message or its payload is not UTF-8 text without NUL". Doing this on the console side covers every client, not only ours. The test client's `send` probably turns a refused line into a `ConsoleError`, so the test can look for "not UTF-8" in the error text. Three cases should be refused: an overlong two-byte NUL in the payload, a stray 0xFF byte inside the message name, and a payload with a real NUL in it. The overlong case only fails if the checker rejects overlong forms, so I need to confirm `isStrictUtf8` does that.

The tests also have a quieter problem. The console's journal lasts as long as the runtime's library, so it survives from one test to the next. A client that connects first reads the whole history. Every test loads the page at `kStartPage`, so `isLoadOf(kStartPage)` can match a load left over from an earlier test and pass before this test's page has loaded. The fixture will therefore give each test its own address: the start page plus the current test's name. `showPage` will always use that address, the load waits will match it, and the unload check in the first test will match it too, which means its lambda must capture `this`.

Several other waits have the same weakness. In the refused-without-a-page test, waiting for any refused line with a zero timeout can find an old one. I will check instead that the last line the client holds is the refusal and that it has two fields. In the test for clients that leave or stall, the wait for an unload will start from the `sent` sequence number, so an earlier unload cannot satisfy it.

The stale-socket test gains a new block. It binds and listens on its own Unix socket at the console path and captures stderr around `startEngine`. It then expects the message "another program listens there" and checks that a raw connect to the path still succeeds. Afterwards it shuts the engine down, closes the listener and unlinks the path, so the rest of the test starts with the path empty.

What the tests must pin down: a live socket survives engine start and the reason is printed; sends that are not UTF-8 are refused with that reason while a valid send on the same connection still goes through; and every wait matches only this test's own lines.